The application cannot open existing exam files yet. The Open menu command stays disabled, and files named on the command line are ignored. A new exam window also comes up empty, without the standard instruction. Users should be able to open exam and chapter files from the menu or at launch. An exam that is already open should come to the front. Files that cannot be opened should produce a clear alert that gives the path and a coded message. A new exam should start with the standard instruction and not count as modified.

Right now `CQuorvel::ObeyCommand` has no case for `cmd_Open`, and `FindCommandStatus` does not list it among the commands that are always on. The menu entry therefore stays disabled, and the start-up test even asserts that. `StartUp` only decides whether to show the open dialog. Nothing reads paths passed at launch. `NewExam` builds the window and places it, but the comment there says the template and standard instruction "come with the exam documents". Since opening documents doesn't exist yet, a new exam never gets them. I also have no common way to report an open or save failure, or to ask about unsaved changes. The exam document code will need both.

The core piece is one entry point, `OpenDocumentFile`, that every route goes through. It reads the type and creator first. Exam and chapter types go straight to an exam window. For anything else, except question banks, I'll try `qf6_File::PeekFileInfo`. If that recognises the contents, the file is treated as an exam, so files that lost their type code still open. Question banks ("Ex6B") get the message "Could not create a Question Bank window." and code -108. Banks belong in their own window kind, and I'm not building that here. An unrecognised file gets code -1. Before creating a window, `SelectOpenExam` brings an already open copy to the front and reports `outWasOpen`. If `LoadExam` fails, the half-built window is closed with `DoClose` so no blank window lingers. On success the file goes into the recent documents and the window is selected.

All failures end in a single alert. I'll route it through `ObeyCommand` with `cmd_FileErrorOpening` (and `cmd_FileErrorSaving` for the save side), passing a small `SFileErrorTexts` struct. Saving code in the exam window can then raise the same alert through the command chain instead of reaching for the application object. `ShowFileErrorAlert` fills panes 3405 and 3406 of layout 181 (opening) or 180 (saving) and waits for OK. The message gets " [code]" appended so the numeric error is visible. `AskSaveChanges` uses layout 137 the same way. It maps OK to `cmd_Save` and passes 3404 (don't save) or cancel through unchanged. A small `RunAlert` helper loops `DoDialog` until one of the listed messages comes back.

For the menu, `OpenOtherDocument` runs `RunGetFileDialog` over the bank, chapter, exam and "sxm6" types. A cancel returns quietly. The open dialog closes only when the open succeeded. For the command line, `SetDocumentsToOpen` stores the paths. `StartUp` then suppresses the start dialog and queues the opening with `QTimer::singleShot(0, mQueuedCalls.get(), …)` wrapped in `CallGuarded`. That way the event loop is running when alerts appear. If the application is torn down first, the call is dropped along with `mQueuedCalls`, and exceptions don't escape the loop. Opening inline in `StartUp` would run modal alerts before start-up has finished, so I'd rather not.

`NewExam` will call `exam->SetUpNewExam()` to insert the standard instruction according to preferences. That relies on `CQuorvelWindow::NewInstruction`, which appends an instruction, takes the file title as its origin when there is one, and rebuilds the item list. `SetUpNewExam` has to leave the chapter unmodified afterwards, though, or every new exam would prompt to save. The start-up menu test has to move `cmd_Open` from the "not yet" group to the enabled group.

The tests should pin down several things. A new exam holds exactly one instruction whose body is `kStandardHeader`. It is not modified, can "save as" but not save or revert, and gets no instruction once the preference is off. Saving through fake file dialogs and reopening should give the same content. Reopening an already open file should bring that window forward rather than add a second one. A bad file should raise the opening alert with its path and a bracketed code, which a timer-driven dialog answerer can click and record.